When a tag text holds bytes that the chosen code page leaves undefined, the edit box shows each one as the Unicode replacement character. Saving then fails, or the bytes are lost, because that character has no byte in the code page. Even a user who edits only other letters in the field cannot store it. Each untouched mark should keep its original byte. A mark the user typed or pasted in should still be refused.

Today ShownFromCodePage turns every undefined byte into kUndefinedByteShown. The other direction, through ToCodePage, treats that mark like any other character the code page lacks. In the dialog, TextOf calls ToCodePage on the shown text and StoreText calls FirstUnheld on it, so a field that still holds a mark can never be stored. I want a conversion that is given the bytes the box was filled from.

The simple rule is this: when the count of marks equals the count of undefined bytes in `held`, the i-th mark takes the i-th byte. That covers any edit of the other letters. When marks were deleted or added, I compare the text with ShownFromCodePage(held) to find the common prefix and suffix. Marks in the prefix take bytes from the front, marks in the suffix take bytes from the back, and marks in the edited stretch get nothing. I convert the stretches between marks whole, so that code page 1258's tone-mark composition still works.

I need FirstUnheldShown to name the offending character, and a guard so the box cannot take more marks than it showed. Tests should pin down deleted, added and pasted marks, a control character like U+008F that still maps to its byte, and the Vietnamese case. The dialog's storing code must then switch to these functions.